A big download queue is mostly worked from its front: each pick takes item 0, while new URLs arrive and others are deleted in between. Taking from the front should stay cheap however long the queue is, and it probably isn't today: when a leading block empties, dropping it looks like it disturbs the whole block list and its index. I want front draining made cheap without breaking anything else. Count, Item, IndexOfURL, Take, Delete and copying must still agree with the plain order of URLs at every step, including once the queue is empty.

TDLList keeps its items in blocks, in FBlocks, with a Fenwick-style tree, FTree, that counts items per block. Locate walks down that tree to turn a flat index into a block and an offset, and it sizes the walk by FBlocks.size(). So the tree's positions are tied to the block vector. When the front block empties and is dropped, every later block moves down one place and the tree probably has to be rebuilt. That is work in proportion to the number of blocks, repeated on a path that picks hit all the time.

My plan is to stop tying the tree to the vector. Positions for blocks dropped from the front stay in FTree holding 0, and FFront counts how many there are. Locate sizes its walk from FTree.size() - 1, and because those leading positions hold 0 the descent never stops on them, so the block it finds is pos - FFront. Rebuilding the tree on every drop would be the simpler route, but it keeps exactly the cost I want gone. Once items are held as raw pointers, the class needs a destructor that calls Clear(), plus move construction and move assignment that swap FFront along with the rest. Copy assignment has to carry FFront as well. It should also place each new item in a block of the copy as soon as the item exists, so a throw part way through frees what was already made. When and how FFront and the dead positions are reclaimed still needs checking against Add and Delete.

The test builds 3000 appended entries with even-numbered URLs. It then mostly takes the front, sometimes adds an odd URL with Add(d, false), and sometimes deletes at a random index. After every step it compares against a vector: the reference inserts in sorted place and skips a URL already present, which probably matches what Add does. It checks Count, a random Item, IndexOfURL and the last item. Copies made along the way must read the same. Take(0) on the empty list must throw out_of_range.